The pixel-format conversion tests only exercise whichever kernel set the processor running them happens to pick. On a machine with wider vector support, the baseline kernels that every x86-64 processor has are never checked, and the reverse is also true. A regression in one path can therefore pass CI unnoticed. I want the tests to check, on any machine, that the baseline path gives byte-identical results to the dispatched path and also stays within row bounds. Separately, nothing tests negative strides today, so a conversion that writes an image bottom-up is unverified.

Today ConvertPixels works out whether a straight copy is possible. If it is not, it builds a ComponentMove with PlanConversion and indexes Converters() by source and destination bytes-per-pixel to get a row converter. Converters() probably returns the table chosen for the current CPU. There is also a kConverters table holding the baseline kernels. The only entry point is the dispatched one, so the tests in PixelLayout compare against the model through whatever table the host selects. The other table goes untested.

The cleanest fix is to move the body of ConvertPixels into an internal ConvertWith that takes the table as a parameter. ConvertPixels passes Converters() to it, and a new ConvertPixelsPortable passes kConverters. The early return for non-positive geometry and the straight-copy shortcut then run the same way for both. I could instead add a global override or an environment switch to force the dispatcher. That would leak test concerns into runtime state, and it would not let one test run both paths side by side. The header gets a declaration with a comment saying why it exists. The test file then includes the internal header.

In EveryPairMatchesTheModelAndRoundTrips I run the portable path into a fresh buffer filled with 0xcd and require it to equal dest exactly. That one check covers values, padding bits and everything else. In ConversionNeverTouchesBytesPastARow the portable output goes into a buffer filled with 0xa5 using the same strides. The guard check then requires both buffers to keep 0xa5 past each row's width * db bytes. Only rows before the last are checked, because the last row has no guard after it. On a machine with no wider kernels the two paths are the same, and the checks are trivially redundant there, which is fine.

Negative strides need their own test. I convert a 9×4 random RGBA image to BGR888 with a destination stride of -27 and a base pointer at the start of the last row (offset 27 * 3). Then I check that destination row 3 - y holds source row y with its red and blue channels swapped and green unchanged. This pins down that the stride is applied as a signed int64_t step and that the kernels walk upwards without reaching before the buffer.